When tvsetup is started where no window can be shown, such as over ssh with no display, Qt's platform plugin aborts it instead of saying what is wrong. Wrong arguments should also be answered plainly, before Qt reads anything such as a qt.conf placed beside the program. And when root runs tvsetup or the other programs with another user's HOME (sudo -E), the toolkit should not read that user's font configuration or write a font cache where it points. The run should leave that home unchanged while still honouring the given --prefix and folders.

Today the two program mains ask `WindowlessStart::whyNoWindow()` whether a window can be shown, then build a `QApplication` on whatever environment they were given. The folder code reads `HOME` and the XDG variables straight from `std::getenv`: `env()` and `home()` in the install-folder code, and `envValue()` in the profile and desktop-file code. So the toolkit and our own logic see the same environment. When root keeps another user's HOME, Qt and the font library it loads read that user's font configuration and may write a cache wherever it says. For tvsetup, which I expect to get the same start as the mains shown, two more problems remain. With no display the platform plugin aborts. And Qt may read a qt.conf beside the binary before a bad argument is ever rejected.

I want two separate views of the environment. One is the environment as the run found it, kept early in `main`, before signal cleanup is installed, by `platform::StartEnvironment::keep()`, and that is what our folder logic reads through `StartEnvironment::variable`. The other is what the windows get. `WindowStart::prepare()` replaces `whyNoWindow()`, still returning a reason when there is no display, and before Qt starts it probably points the toolkit's folders at the effective user's own. I prefer this to unsetting HOME altogether. Unsetting it would break `--prefix` defaults and uninstall lookups, which must still follow the folders the caller meant. A Qt-specific option would not reach the font library's own reads at all.

Ordering matters. The streams are opened first, as the comment in the app main already explains. Then the environment is kept, before anything changes it. In tvsetup the argument check and the refusal of a prefix holding '%' must come before any Qt object exists. That way `--bogus` gets the usage line and exits 1 even when a qt.conf beside the copy sends plugins to an empty folder, and whether `QT_QPA_PLATFORM` is unset or set to offscreen. The no-display reason should read "the installer needs a display, and no window can be shown here", naming both DISPLAY and WAYLAND_DISPLAY as unset. It should end the run with 1 and create nothing.

Some edge cases shape the checks. A prefix containing '%' keeps its existing message even without a display, so argument validation ranks above the display check. `--uninstall` alone with no display gets the display message, not a lookup failure. With offscreen set, the root case gets through to the window side and reports "Unable to locate Tabvane install" for an empty prefix, which is fine. What matters there is that the foreign home is untouched.

Other code also needs a look. Every remaining direct `getenv` of HOME or XDG variables in the platform layer should probably go through `StartEnvironment`, or it will quietly pick up the values the windows were given. The command-line tool, ztc, should also leave another user's font configuration alone when it measures text. Its output must match a plain run.

The tests should pin each of these down. A no-display loop runs tvsetup with a prefix, with `--bogus`, with a '%' prefix, and with `--uninstall`, checking each exact stderr text, exit 1, and that neither prefix exists afterwards. A copied tvsetup with a hostile qt.conf checks the usage answer under both platform settings. A root-only test builds a home owned by another user with a shared `ForeignFontHome` helper, which needs lchown, so it is skipped otherwise. It snapshots the home with `treeState`, runs tvsetup with that HOME, and asserts the tree is unchanged and no cache folder appeared. A matching ztc test covers the command-line side.